The code that reads /proc/self/maps line by line and the code that opens a file only when it is this user's own regular file with a single name are each written out more than once, in slightly different forms. The report-semaphore file has its own maps reader and its own open-and-check helper. The dump writer and the divide-step code carry near copies. I want one shared way to do each job, so that every caller behaves the same. Today each copy handles overlong lines, FIFOs, foreign owners and extra hard links a little differently.

Today MappedHere opens /proc/self/maps itself and reads it into an 8192-byte buffer. It splits the text on newlines, and when a line fills the whole buffer it throws that chunk away and marks the next piece as a tail rather than a line head. It then runs sscanf on the device and inode of each line head and compares them with the stat it was given. If the open fails it returns true, as its comment promises. InExecutableMapping in the divide-step code has the same read, split and skip loop with a 4096-byte buffer. Two hand-written copies of tricky buffer code is the real problem. Any fix to the overlong-line or EINTR handling has to be made twice, and the copies already differ.

I am moving that loop into a ProcMaps helper that calls a plain function pointer with each whole line and a context pointer, and returns whether a callback said yes. I prefer this to a templated or std::function interface because InExecutableMapping is noexcept signal-path code, so a captureless lambda plus void* keeps it cheap. MappedHere then shrinks to the sscanf match. The stat is passed through const_cast and only read back as const. One point needs a look: MappedHere must still answer true when the maps file cannot be read. I return found != 0, so the helper's failure value has to be nonzero, probably -1, or that promise quietly breaks.

The second duplication is opening own single-link files. RemoveOrphans uses a local OpenOwnSingleFile. TryName does its own openat followed by fstat checks. The dump writer does the same checks inline and maps each refusal to an errno. I am replacing all three with platform::OpenOwnSingleFileAt(dirFd, name, flags, mode, &st), which reports refusals through errno. TryName then keeps only the size check itself. Its "another copy is linking right now" case becomes errno EMLINK, which still returns Outcome::Again. ELOOP, ENXIO, EISDIR, the FIFO's EINVAL, and EPERM or EACCES for another user's file all fall to PassOver. ENOENT still means Again, and EMFILE, ENFILE and ENOMEM still mean Fail.

There is one ordering change to accept. Before, a file that was too short was passed over before its link count was looked at. Now a two-link file is refused with EMLINK first and gets Again even if it is short. Since Again is tried only a few times and then passed over, the end result should be the same. The st filled by the shared call must carry the same fields RemoveOrphans reads afterwards, such as st_ctim, so I pass &st there too. The dump writer calls it without a stat and only truncates when the open succeeds.

Several other things have to change with this. The ProcMaps header and FdIo include are added here. InExecutableMapping is rewritten over the same helper and returns as soon as it finds the mapping that holds the address. The old OpenOwnSingleFile is deleted. I still need to check that every errno the shared open can set is one that TryName's comments and branches account for.

Tests should pin down the following. MappedHere finds a file this process has mapped, and does not find one it has not. A maps line longer than the buffer does not make its tail be parsed as a line head. In TryName, a hard-linked semaphore file gives Again, a FIFO or symlink under the name gives PassOver, a short regular file gives PassOver, and a vanished file gives Again. RemoveOrphans should skip files it cannot open as its own.